When the program is started with a book file, the desktop shortcut it creates on first start launches the program with no argument, so clicking it opens the built-in book instead. The shortcut should reopen the same book file the user started with.

Today StartWindow::OnStartWindowCreated calls ui::ensureDesktopShortcut with only the desktop folder, program folder, title and shortcut name. The desktop entry's Exec line therefore quotes just the program path, and nothing about the opened book reaches it. The book is known only inside app::openBookArgument, which opens it and calls book::useBook. I could re-read the command-line arguments in the window, but a relative path would break once the shortcut runs from elsewhere. So I will have openBookArgument remember file->path() and expose it through app::openedBookPath(), which is empty for the built-in book. I still need to confirm that BookFile::path() really is absolute.

ensureDesktopShortcut and desktopEntryText take the book path as a parameter. desktopEntryExec turns into a list form that quotes each argument separately, escaping '"', '`', '$' and '\', and doubling '%'. The single-path overload stays. An empty book path gives the same Exec line as before. The branch that makes a symbolic link to the program ignores the book path, which needs a look.

Tests should check that desktopEntryText with a book path containing spaces, '%' and '$' gives two separately quoted words. With an empty path the output should be unchanged.